When the main window or the help window opens, it takes the place and size stored from the last session exactly as they were saved. If that place was on a monitor that has since been unplugged, or if the stored values are damaged (for example a huge negative x or a height of 32767), the window opens off the screen or too large for it. The user then cannot reach it. Both windows should always open fully on a screen that exists, frame included, and a stored place that already fits should be kept as it is.

Right now the main window constructor calls setGeometry with theMWindowX, theMWindowY, theMWindowWidth and theMWindowHeight and then restores the dock layout. slotHelp does the same with the theHelp values. Nothing checks these numbers against any screen, so a place left on a missing display, or a corrupted store, gets applied as is. I want a single pure function in VnAppSettings that takes the stored x, y, width and height, an available rectangle and optional frame margins, and returns a rectangle that fits. Keeping it free of widgets means the settings test can drive it directly. On each axis it first clamps the size to between 1 and the room left after the frame, then moves the position so the frame stays inside. I do the arithmetic in qint64, because values near the ends of int would otherwise wrap when sizes and frame margins are added or subtracted.

Choosing the screen is a separate step. I use the screen at the stored top-left corner, fall back to the primary screen, and fall back to a 1×1 rectangle if there is no screen at all. Before the window is shown, the frame margins are not known, so I fit without a frame first. Then, on the first showEvent (tracked with a theShown flag) and after each show of the help window, I fit again using windowHandle()->frameMargins(). The main window constructor moves into a placeWindow helper so it stays readable.

The tests need to cover several cases. An already-fitting rect must stay unchanged, with or without a frame. A far-left, too-tall rect must be pulled to the screen edge and cut to the screen height. With a frame and a huge rect, the result must be inset by the frame. A rect off the bottom right must be pushed back in. An empty rect must give 1×1. Extreme int values must give sensible rectangles. For every case the fitted rect plus its frame must lie inside the screen. The GUI tests should store a place off the screen and check that the frame geometry lies inside availableGeometry. The existing main-window round-trip size of 900×700 may not fit small test screens, so it becomes 700×600.